The user window checks that a user name is free, then stores the user in a separate step. A name taken by another workstation between the check and the write slips through and creates duplicates. Saving a user should refuse a taken name atomically with the write.

Today frm_user::save_User asks m_dal.GetModelForUser whether another user holds the name. It then either calls Update or goes through AddWithNextId with its own m_DBresult error path. The window also builds its own SQL for the user list and the department combo. The check and the write are separate, so nothing stops a concurrent insert in between. I want dal_user to own the whole save. Save runs the name check and the Update or next-id insert inside one WriteChecked transaction and returns the refusal text, or an empty text with obj_Model updated.

NameTakenText gives the window the same message for its early check, with the check repeated inside the write. A stored user that has vanished comes back as a thrown DbError rather than an m_DBresult. The list query moves to dal_user::List, and the department combo uses dal_dictionary::OfType, so the window holds no SQL. A test should show that a duplicate name writes nothing and that a new user comes back with its assigned id.